A navigation agent only joins or leaves the mesh when its node enters or leaves the stage. Adding it to a node that is already on stage, or removing it from one, has no effect on the mesh. Also, an agent that was paused comes back walking after its mesh is reloaded or replaced. Both should behave as expected.

Today an agent hooks into its scene's mesh only through onEnter and onExit. If the component is attached to a node that is already running, onEnter has already fired, so the agent never joins. If it is detached from a running node, it never leaves, and probably keeps a stale crowd slot. I am overriding onAdd and onRemove so that on a running owner they call onEnter and onExit. The order matters in onRemove: onExit runs before Component::onRemove, while _owner is still set, because leaving needs the owner's scene to find the mesh. The obstacle component needs the same two overrides, and both headers need to declare them.

There is a second problem in addTo. dtCrowd::addAgent creates a record that starts in the walking state. When the mesh is rebuilt, a paused agent is re-added and loses its pause. Setting _needUpdateAgent in addTo makes the next sync write the agent's own state and parameters into the new record. Tests should cover three cases: attaching to and detaching from a running node joins and leaves the crowd immediately, and a paused agent stays paused across a mesh reload.